The host lets a fiscal printer driver take a send-goods request as if the device could keep a goods list, although printers keep no goods. Such requests should be refused as usage errors with a message pointing to check-goods. Printing operations on drivers that cannot print should be refused the same way. The printer road test should cover this.

Today driverHasOperation refuses an operation only through the per-driver lack entry. It does not look at whether the driver is a fiscal printer. So a printer driver asked to send or delete goods goes ahead, and a non-printer asked to print or make a fiscal report does too. I will add two checks based on known->printer. Printing and fiscal reports need a printer. SendGoods and DeleteGoods need a driver that is not a printer. Both write a "dobhost: the %s driver (%s) …" line and return false. The printer message tells the user to use check-goods instead. I expect the caller to turn this into kExitUsage, but I still need to check that.

In the road test I will write a small towary.csv, run send with --goods, and check for kExitUsage and for "keeps no goods in the device" in stderr. runCaptured and Outcome are moving out of testutil.h into host/tests/runcaptured.h, so this test has to include that header. Separately, each builtin printer id should resolve to a plug-in through ModelTable.